The network game's screen tests are too lenient in one place and too strict in another. A screen check only asks whether each expected text appears somewhere in the picture, not whether it appears as a run of letters where the frame drew it. The animation check also fails whenever another player's figure walks off the stage after reading their results. We want texts checked where they are actually drawn, and figures that are leaving ignored rather than reported as broken.

At present `Picture` takes a screenshot, confirms that a screen is shown, and then checks each expected text with `player.ShowsText`. That check is looser than the comment promises. I want the text matched as a run at the place the frame drew it, so I switch to `ShowsTextRun`. I still need to look at its definition in the harness and confirm it returns the same kind of result, with `message()` available for failures. The failure message keeps the name prefix, and `KeepPicture` is unchanged. Every caller that passes texts gets the stricter check, so some expectations may need adjusting if they only matched by accident.

In `FiguresAreAnimated`, the `still` set drops a figure as gone only when `FigureOf` returns null. A figure that is still leaving, walking out after its player read the results, therefore is not dropped as gone. The code then throws "turns" when its heading changes, or it is compared by box pixels while it moves. I treat a figure that is `Walking` the same as one that is gone and drop it from `still`. Dropping it is better than a longer wait, because a departing figure is not meant to stand still.

The player's own figure does not leave, so it is still checked. The figures that were walking at the start were probably filtered out before `still` was built. A test should run a game where the others leave while the player waits, and it should pass without a spurious "turns" failure.